When a parameterized case in the section file name tests fails, googletest reports the parameter as a dump of raw bytes, so nobody can tell which case broke. Each case should show up readably: a file name case by its expected path, a marker case or empty-section case by its label. There is also no test that the name template's {n} number stays at least two digits and grows when a split has a hundred sections or more. Both gaps make failures harder to read and behaviour easier to break.

The cases are plain structs: FileNameCase, MarkerCuts and EmptySectionCase. googletest does not know how to print them, so when a case fails it falls back to printing the bytes of the object. MarkerCuts and EmptySectionCase already have a label, and FileNameCase has an expected path that names the case well enough. I give each a PrintTo overload next to its struct, in the same namespace so googletest finds it. The file name case prints its expected value, the others their label. I prefer this to a name generator on INSTANTIATE_TEST_SUITE_P: labels contain spaces and commas, which are not allowed in test names, and PrintTo changes only the failure output, not the test names.

The missing test covers the template path. I build SplitOptions with OutputFolder "/out" and NameTemplate "{n} {title}". I give it 100 sections by resizing CutPoints to 99 and pushing a track name and a TITLE comment "T" plus the number for each one. Then I check the seventh path and the hundredth. Index 6 must read "/out/07 T7.ogg", so one-digit numbers are padded to two. Index 99 must read "/out/100 T100.ogg", so the width grows with the count and is never cut. These two points bound the rule from both sides. The titles differ per section, so the check also shows that {title} comes from the matching section's comments.

Another test file in the project gets the same kind of PrintTo treatment, for Format, so the approach stays consistent across the suite.